When a screen reader changes the delay in a delay item's inspector header by replacing the field's text through accessibility, the new value is not reliably stored once the focus leaves the field. Sighted keyboard users get their typed delay saved, but assistive-technology users can lose the edit. The value a screen reader writes should be treated like typed text. It is not applied while the field still has the focus. When the focus moves away it is stored, the slider follows it, and it forms a single undoable "Change Delay Value" step that gets saved. Ordinary typing must still be stored only once.

The delay header stores typed delays when editing finishes, and the existing tests cover keyboard typing and slider interaction. The gap is a change that does not come from key presses. An assistive tool calls `replaceText` on the line edit's `QAccessibleEditableTextInterface`, and that probably sets the text programmatically. My guess is that the header tracks user edits through a signal that only keyboard input emits, such as `textEdited`. If so, the accessible replacement never marks the field as changed, and leaving the field stores nothing. I still need to look at how `DelayItemInfoViewController` decides that there is something to commit.

I do not want to react to every text change. The controller writes the field itself when the model or the slider changes, and committing on each of those writes would store values the user never entered. A per-change commit would also apply the value while the field still has the focus, which the typed path deliberately avoids. The better rule is to decide at focus-out or at the end of editing whether the field's text differs from the stored delay, and to commit then. That covers both typing and accessible replacement, and the value is checked the same way in both cases.

The edge case I care about most is double storing. A typed edit can trigger both the end-of-editing report and the focus change. If both paths commit, I get two undo steps or a redundant save. So the commit has to happen once, and a later report with unchanged text must do nothing. The slider must also be brought up to the new value, and the undo action name must stay "Change Delay Value".

The test drives the field through its accessible interface with the focus on it. It checks that the item still has its old delay. Then it moves the focus to the slider and checks that the item and the slider both read 42, that the undo name is right, that a save happens, and that a single undo brings back 5. A second pass selects all and types 7, leaves the field, and checks that one undo again restores 5. That shows typed text is stored only once.